Filling a path whose holes are sorted from its outer contours costs roughly contours times points point tests, and this runs on every fill. A path near both existing limits (64 contours, 4096 points) makes each fill slow. Such costly paths should be filled quickly instead, treating every contour as outer.

Right now ContourPolygons gives up, returning an empty list so that every contour counts as outer, only when the path has more than kMostNestedContours contours or when the running point total goes past kMostNestingPoints. The two caps are checked separately. Telling which contour lies inside which tests points of each contour against the others, so the work grows with contours times points. A path that stays just under both caps can still cost on the order of 64 times 4096 point tests, and that cost is paid at every fill, not just once.

I want a third bound on the product itself, checked after the loop once the full point count is known. A bound of 1 << 14 keeps the nesting case for small paths only. Lowering the two existing caps would not do the same job, because a few contours with many points would still be cut off while a product check lets them through. The comment above the constants should explain the new budget and why it exists. A test should fix the boundary: a product exactly equal to kMostNestingWork still gets nesting, one point more returns empty.